Band renderers are started under the normal scheduling policy. When several of them share a machine's cores, such as nodes side by side or a designer's desktop, their threads and polling loops keep preempting one another and waste CPU. Long CPU-bound renders should be able to run as batch work, and the band renderer should use that in both of its launch paths.

The child launcher in ChildProcess::Start forks, wires up the standard streams, and applies options.nice through setpriority. After that it handles signals. Nothing touches the scheduling policy, so a renderer always inherits the caller's, which is probably SCHED_OTHER. I want an opt-in boolean in Options, default off, that puts the child under SCHED_BATCH right after the nice call. Because it is set before exec, the threads the program later starts inherit it too. SCHED_BATCH needs a zeroed sched_param and no privilege. It leaves the nice value alone, so the two settings combine. I ignore failure, the same way setpriority is ignored, because this is only a hint. I could have relied on nice alone, but nice changes the share of CPU a renderer gets. What I am after is fewer wakeup preemptions.

RenderBand starts renderers two ways. The exact-rows path already builds an Options, so it only needs the flag set. The tap path calls the Options-free overload, so it has to build an Options to set it. For tests, the ChildProcess test should read field 41 of /proc/self/stat and expect 3 alongside the nice value of 5. The exact-rows band test's fake renderer should exit with an error unless its policy is 3.